The main window can only be left through the exit question. A termination signal or the --quit-after option needs the same clean exit without asking: reconnect thread stopped, corrections stopped, the board reset when needed, tray icon removed, window ended with 1. Today this cannot be done reliably. A screen, message box or the exit question may be open, or a window handler may still be running a login or a screen, and the window must not end under them. The exit should also run only once, and a request made before the window opens should take effect once it opens.

Today ExitProgram does its work in a straight line: CloseReconnectThread, Receiver().DGPSStopWork(), ResetBoardOnExit, m_tray.Remove(), End(1). Nothing stops it from running twice. Stopping the thread and resetting the board probably wait while events keep being processed, so a second exit arriving during that wait would start the whole sequence again inside the first. The only caller it was written for is the "确定" of the exit question, which is reached from a click handler with nothing stacked above it. An exit started from outside, by a signal or a timed quit, has no such guarantee.

The real difficulty is where such a request lands. If a modal screen or message box is open, the window's handler that opened it is still on the stack, blocked in that modal's loop. Calling End(1) from there would end the window while that handler later returns into a closed window. That is why I want an exit that waits until the window is free rather than one that forces its way through. Calling QApplication::quit or ending every dialog directly would skip the board reset and the other cleanup, so that is not an option either.

My plan is a public request entry point, RequestExit, plus a private step function, ContinueRequestedExit. The step looks at QApplication::activeModalWidget(). If something other than this window is on top, it closes it the way its "后退" or Escape would, so each screen's own back path runs. If nothing is above the window and no handler of the window is running, it calls ExitProgram. Otherwise it tries again on a single-shot QTimer after kExitRetryMs, which is 50 ms. To know whether a handler is running, I count them with a small RAII HandlerScope in OnInitDialog, OnCommand (after the Clicked filter), OnEraseBkgnd, OnPaint and OnTimer. A handler nested inside another's wait counts twice, so the count only reaches zero once the outermost one has returned. Retrying on a timer, rather than closing everything in one pass, also covers a modal that refuses to close, such as the firmware upgrade's progress box while it runs. It is simply asked again until it finishes.

ExitProgram gets a guard of its own. m_exitStarted makes any later call a no-op, and the same step clears m_exitRequested and stops the retry timer. OnInitDialog resets m_exitStarted so each opening can exit once. RequestExit ignores requests while an exit is already under way in an open window. A request made before the window opens only sets the flag, because the step returns while !IsOpen(). OnInitDialog therefore starts the retry timer at its end when the flag is set. By then its own HandlerScope is still live, so the first attempt happens after it returns. The timer is connected in the constructor.

The header needs QTimer, the new members, the declarations and comments for RequestExit and IsExitRequested, and the ExitProgram comment saying that a second call does nothing. The callers for the signal and --quit-after live elsewhere and probably still need to be wired to RequestExit on the user-interface thread. I should also check whether other window handlers, OnClose among them, ought to be counted too.

Tests should cover these cases. A request with a message box open closes it, and the exit follows only after the handler that opened it has returned. A request made before the window opens exits right after opening. ExitProgram called twice does the cleanup once. A request during a running exit changes nothing. A modal that refuses to close is retried until it goes away, after which the window ends with 1.